On Linux, the program's mark of medium changes for an optical drive does not account for what the kernel already knows. The sr driver polls the drive on its own. It consumes the unit attentions and media events that signal a disc swap, so the program can miss a change that the driver has already seen. The drive's mark should also move when the kernel's record of the last medium change moves. Where the kernel cannot report a time (older kernels, nodes that are not CD-ROMs), the mark should simply not include one.

The Linux pass-through transport, clsSGIO, opens each /dev/srN node once and sends SG_IO commands through an SgioSystem. It already offers ClaimDrive and ReleaseDrive via ExclusiveAccess. It gives the media-change logic nothing from the kernel. Because the sr driver takes the unit attentions itself, those signals may never reach our commands. The kernel does keep its own time of the last change, readable with the CDROM_TIMED_MEDIA_CHANGE ioctl on Linux 5.16 and later. So I want clsSGIO to also implement the SystemMediaChanges interface, so that MediaChanges::Mark can pick up that time.

I will add a virtual LastMediaChange on SgioSystem whose default returns false. That way fakes and any other implementations need not care. LinuxSgioSystem issues the ioctl and returns false on error, which covers both old kernels and non-CD nodes. clsSGIO looks up the drive's handle and returns nullopt for an unknown drive or a failed call. The ioctl also makes the driver check the drive right away, so the call must hold m_commandMutex and must not land in the middle of another command.

The test gives FakeSgioSystem an optional mediaChange value. It should confirm three things: nullopt while the value is unset, the value for /dev/sr0, and nullopt for an unknown node such as /dev/sr7. Then, with the transport installed through SetTransport, the Mark's system field should equal the kernel time. The mark should stay equal while that time holds and differ once it moves. The test resets the transport to nullptr afterwards.